When the cable of the open serial port is pulled during a run, the run fails with only the low-level communication error. The user is not told that the device is gone or that plugging it back in reopens the port. The idle-time hangup watcher already explains this. A run that dies the same way should explain it too.

CmFramed and CmSwDl7310 each build the hangup cause text in WatchForHangup from ComName and ComDevicePath. They also each turn a multi-line port error into CR LF lines for LogWrite in WaitForPort. So the same code exists twice. Their Step catch blocks pass only e.what() to History.Failure and PortWait.Missing, and they rethrow it unchanged. A pulled cable in the middle of a run therefore shows a bare error with no cause. I am moving both pieces into free functions, PortHangupCause and PortErrorLogLines, in the port-wait file, which now includes Portmap.h. That way the watchers and the failure paths share one wording, and the channel files can drop their own Portmap include.

In each catch, the cause goes on a second line, but only when the port is closed or HungUp. If the message already holds a newline, it stays as it is, so a cause is never added twice. I also throw a new ECommError with that message instead of a bare rethrow, so the worker shows the same text.

Tests should pin down three things. First, the exact cause string, with and without a device path. Second, that PortErrorLogLines turns each '\n' into CR LF and ends with CR LF. Third, that a run failing on a still-open port that has not hung up keeps its original one-line message.